The bracketed median used for the cepstrogram trend lines has no way to be checked against the plain x86-64 instruction set, as the Fourier transforms already can be. It also still orders the few values it gathers and narrows a crowded bracket in a way worth revisiting. Tests need to run both instruction sets and get exactly the same medians.

Today BracketedMedian has only operator(), which counts values below and inside a bracket around the last median. When the middle ranks fall inside, it gathers those values and orders them; otherwise it widens the bracket and counts again, a few times, before falling back to fullSelection. The state in primed_, centre_ and halfWidth_ carries from one call to the next. I want a faster counting pass and a rank pick among the gathered values instead of a sort, plus a second count that narrows a bracket holding many values. Those passes should use the best instructions the processor has, chosen at run time the way RealFourierPlan does. So I route operator() and a new baseline entry point through one select helper that takes an onBaseline flag, and pass the flag on to fullSelection so the fallback stays on the same path.

The result must not depend on the path. It is the exact middle value, or the mean of the two middle values for an even count. Both entry points share the bracket state, so a test should feed the same drifting sequences to two separate objects, one per version. It should compare each result bit for bit with a full sort's median. The cases to cover are n = 1, even counts, ties at the bracket edges, a jump that forces widening and the full fallback, and a crowded bracket that needs narrowing.